The QSO entry form only upper-cases what is typed. Text pasted from elsewhere can carry invisible formatting characters. These stay in the callsign, place and other boxes, so a value that looks right is stored and compared wrongly. When the form does change the text, it puts the caret back at the same index. If the cleaned text is a different length, the caret can land in the wrong spot.

The entry boxes should come out clean and upper-case, and the caret should sit after the same characters it followed before. The form's province, mode and band lists should be exactly the ones the award window uses.

Today `QsoForm` handles text in three places, each with its own upper-casing. `setUpperCase` compares `toUpper()` with the text, calls `setText`, and restores the old `cursorPosition()` only when `m_mode.caret` is `Kept`. `fieldChanged` does the same with a truncation step for `tooLong`. `placeChanged` repeats the `upper != text` test itself before calling `setUpperCase`. Nothing removes invisible formatting, and the caret goes back by index. That index is only right when the new text is exactly as long as the old, which stops being true once characters are dropped or upper-casing changes the length.

The registration dialog has the same hand-written upper-case lambda. It is moving to a shared helper, `tidyTypedText`, with the mode `CaretAfterTidying::AfterSameCharacters`. I want the form on the same footing. `setUpperCase` becomes a thin call to that helper, choosing `AfterSameCharacters` when the caret is kept and `AtEnd` otherwise.

`fieldChanged` cannot simply call the helper, because it must truncate to `field.length` and select everything when the text is too long. There I use the lower-level `typedText`, which gives back both the cleaned text and the caret mapped onto it. I truncate that text, and when the caret is kept I use `typed.caret` rather than the old index.

`placeChanged` is the subtle one. Its guard is `upper != text`, so text that is already upper case but carries hidden characters would skip the tidy step and go straight to `lookUpPlace` with the dirty text. To avoid that, `setUpperCase` returns a bool saying whether it changed anything, and `placeChanged` returns early on true. Setting the text fires this handler again, which then does the lookup on the clean text.

The province, mode and band lists are hard-coded static `QStringList`s here, duplicating data the award window and `AwardCounter` also hard-code. Those are moving to a shared vocabulary, so I define `QsoForm::provinces`, `modes` and `bands` from `provinceCodes()`, `modeNames()` and `bandNames()`. These are static initialisers. I still need to check that the vocabulary functions do not depend on other statics whose initialisation order across files is not guaranteed.

Tests should check that pasting text with an invisible character into the middle of a field removes it and leaves the caret after the same characters. They should check that already upper-case text with a hidden character still gets tidied in the place box and then looked up, not skipped. They should also confirm that overlong input is still cut to `field.length` with everything selected, and that with the caret mode not `Kept` the caret ends at the end. Finally, the form's province, mode and band lists should match the award window's, item for item and in order.